On some systems, a bitmap that has been resized, had its pixel format changed, or been assigned from another bitmap gives the wrong rows through direct pixel access. Row 0 can come back as the bottom of the image, so code that writes scanlines draws upside down. This happens because such systems report a DIB section's height without its sign, so the class cannot tell which way the rows run. Bitmaps that the class creates itself should always report their row order correctly, whatever the system reports about them.

TakeHandle adopts an HBITMAP and sets FBits, FStride and FTopDown. When the handle is already a 24- or 32-bit DIB section, it takes it directly. Otherwise it converts it into a fresh copy, deletes the original, and reads the copy back. In both paths FTopDown comes only from the sign of biHeight in the DIBSECTION that GetObjectA returns. Not every system keeps that sign. Where it comes back positive, a top-down section is recorded as bottom-up, and every scanline address computed from FTopDown points at the mirrored row.

The header is the only source of that fact for an arbitrary handle from outside, so the guess cannot go away there. For bitmaps the class builds itself, the row order is known when they are made. So I am giving TakeHandle an int topDown parameter: 1 means top-down, 0 means bottom-up, and -1, the default, means ask the header as before. I chose a tri-state int over a bool because a bool cannot express "unknown", and external callers must keep their current behaviour. Another option is to probe the memory by drawing a pixel and finding where it lands, but that costs more and adds a GDI round-trip to every adoption. Passing down what the caller already knows is simpler.

SetSize, SetPixelFormat and Assign all hand TakeHandle a bitmap the class just created, so they pass 1. Inside TakeHandle, the conversion branch also builds its own copy. After swapping in that copy it has to force topDown to 1, even if the caller passed -1, so that the later read of the copied section does not fall back to the header. I still need to check that every bitmap these paths create really comes out top-down. If any of them builds a bottom-up section, passing 1 would introduce the very flip I am fixing. Callers that keep the default, such as loading from resources, still trust the header.

A test should resize a bitmap, write a distinct colour into scanline 0 through the bits, and confirm with GDI that pixel (0,0) has that colour. It should repeat this after SetPixelFormat and after Assign. On a system that does keep the sign, this still guards against the known value disagreeing with the real layout.